On a form, a control acts as if the operator has left it whenever it loses focus, including when the window is deactivated, a message box or popup opens over it, or the form is frozen while it waits for an answer. The operator is still in that box, so exit handling must run only when focus really moves to another control. Separately, a date picker's calendar drop-down opens at its default size, which is too small for finger use on touch screens.

In TFormControlEvents::eventFilter I find the widget, resolve its owning control through OwnerControl, and dispatch by TFormControlRegistry::ControlKind. FocusOut goes down that path whatever caused it, so leaving the window, a popup opening, or the form disabling itself around the control all look like the operator leaving the field. The fix is to read the QFocusEvent's reason early and stop on ActiveWindowFocusReason and PopupFocusReason. A frozen form does not give a distinct reason, so I also treat a control as frozen when it is not enabled and not WA_ForceDisabled, meaning it is disabled only because an ancestor is. A control disabled on purpose is not skipped. I return false so Qt still delivers the event normally.

The date picker's drop-down already gets hooked on the first mouse or key press on the control. At that same point, before the popup is first placed, I call TFormTypeEdit::FitCalendar so the calendar is sized for a finger from the first time it opens. FitCalendar may need writing or checking in that file. Tests should cover three things. A FocusOut with each skipped reason, or with a parent disabled, must not trigger exit handling. A control disabled by itself and a plain Tab focus change must still trigger it. The calendar must have its fitted size at its first show.